When a settings file cannot be written, the user is only told "Unable to write to" a path. The message gives no reason. The user should learn why in Russian, the same way the output log already explains failed writes. Examples are a read-only file, a folder standing where the file should be, a file too large to change, or a file changed by another program.

Today WriteFailureReason lives in the engine's output_file code. It turns a WriteResult into Russian text and covers foreign links, foreign files, a vanished file, ESTALE as "changed by another program", and otherwise SystemErrorText. The settings code cannot reach it without depending on the engine, so SettingsWriteError carries only the path and a cause, and the reason is lost. I am moving the function down next to WriteFileReplacing, in the writer itself, and declaring it in the writer's header so any caller can use it. I am not duplicating the switch in the settings code, because two copies would drift apart. The output_file code then drops its declaration, along with the cerrno and error_text includes it needed only for this function. The writer picks up the error_text include. Its local ErrorText becomes SystemText so it does not read like SystemErrorText.

In settings, SettingsWriteError gets a constructor that takes a reason. Each throw needs one. An unreadable file gets the Allowed() reason when something blocks it, such as a folder in its place, and a fixed "cannot read" text otherwise. kTooLarge and bad_alloc get a memory reason. Both the unchanged-bytes probe and the failed write pass WriteFailureReason. Tests should pin the Russian text for a read-only file, for a directory in the file's place, and for the ESTALE case. They should also check that the output log still prints the same reasons after the move.